When a configuration file holds a number that its field cannot hold, such as Net_addr_0=300, the error lists only "[PARAMETERS] Net_addr_0=300". Loading with --force then writes the value's low bits (44), which the user never asked for. A Mult_Factor above 127 is worse: its eighth bit turns into the inversion flag. Out-of-range numbers should be reported with the range they belong in, and --force should not write them. The factor should keep only its 7 bits. The setting ranges should also serve write-settings, which judges what a user may set.

Today the file keeps its own table of setting keys, each with a min and max: network addresses and the other byte fields use 0..255, Mult_Factor uses 0..127, the tank volumes use the full signed 32-bit range, and the on/off and inversion keys use 0..int32 max. The table words are checked separately against 0..65535. When checkEntry finds a missing entry, a non-integer or a number outside its range, it records the section, key and raw value. Apart from a missing value, which it holds as nullopt, nothing in that record says which of these cases it was. So a caller cannot tell "300 does not fit" apart from "lots is not a number", and describe() cannot show the range.

That gap is why --force goes too far. Forcing is meant to let someone load a file with a garbled or missing entry, where the value counts as 0. For a number that is merely too large, though, fill keeps the low bits, and the controller ends up holding a value that appears nowhere in the file. The factor shows it most clearly. fillSettings casts Mult_Factor straight to quint8, so 200 survives as 200, and the write turns its high bit into the inversion. To fix this, I record the violated range on the Problem as an optional, outOf. It is set only when the entry parsed as an integer, and left empty for missing or non-numeric entries. CheckResult::holdsValueOutOfRange() then gives callers a single question to ask. The command-line load can probably refuse with exit 65 when it is true, even under --force. That still needs to be wired up where load handles --force.

I don't want to keep the local table and grow a second one for write-settings, which needs to judge what a user may set, possibly within narrower bounds. I move the keys and their ranges into a shared SettingRanges header. Each setting there carries a file range and a settable range, and there is a constant for the table word and one for the factor. checkSettings takes a Ranges argument that defaults to File, so existing callers behave the same. settingKey walks the same list, so case-insensitive name matching and range checking can no longer disagree. checkEntry takes a Range and asks contains() rather than comparing two raw bounds.

describe() appends " (MIN..MAX)" only when outOf is set. A missing entry still reads "(missing)", and a non-number still shows its escaped value with no range, since no range would explain it. The signed volumes need a Range able to hold negative 32-bit bounds; I'll confirm its field types cover that. In fillSettings I mask Mult_Factor with kMultFactor.max, so the fill keeps exactly the 7 bits the field holds. This matters in the GUI, where a user can decline the invalid-entry question and still load. The header comment on fill must say that the factor keeps 7 bits and why.

Other callers to check: the GUI's load path should probably use holdsValueOutOfRange too, or at least its review should show the masked factor. write-settings should validate against Ranges::Settable. The command-line tool also gains a usage error for naming a setting twice. That check lives outside this file but leans on settingKey's case-folded names.

Tests should pin several things. Forced load of Net_addr_0=300 exits 65, reports "[PARAMETERS] Net_addr_0=300 (0..255)" and writes nothing. After the value is corrected to 44, the forced load writes "61 05 2C". A GUI load of Mult_Factor=200 reviews 127→72 and leaves the inversion at 1. A failed read before write-settings sends no settings write.